The verification chapter works the slender lipped channel's effective section by hand for EC3, SP 16 and SP 260. For AISI it still uses the plain section example, so there is no effective-width check for that code. I want an AISI effective-section example with hand steps, like the other three. The chapter tests should require all four effective examples by id. They should also check that each one really reduces the section: a clearly smaller effective area and a local or distortional reduction factor below 1.

Right now RunVerificationExamples pushes SectionExample for EC3, then SectionEffective for EC3, SP 16 and SP 260, then SectionExample for AISI. AISI is the only code whose section check never reaches an effective section. Among the section ids, the chapter test only requires "verify-section-ec3", "verify-section-aisi", "verify-section-sp16" and "verify-section-sp260". So it never insists on the effective examples, and it says nothing about whether their numbers actually show a reduction. I will replace the AISI entry with a dedicated SectionEffectiveAISI builder and leave SectionEffective alone. The AISI effective-width method and its distortional check differ enough that adding another branch to SectionEffective's aNorms switch would make it harder to read.

In the test, the required id list keeps "verify-section-ec3" and names the four effective ids, "verify-section-effective-ec3", "-aisi", "-sp16" and "-sp260". The ids SectionEffective produces today for the other three codes still need a look so they match these names. The hand-step table count in HandStepsPrintNoChainOfEqualNumbers goes from 16 to 17. I expect the AISI effective example to print one more table than the example it replaces, and I should confirm that for every language the chapter is built in. The governing-row count of 10 stays as it is.

The new test walks every example and skips any with effective.Aeff at or below 0, because the gross-section and member examples carry no effective data. Each remaining example must have Aeff below 0.9 times Ag, so a rounding-level reduction cannot pass. Its minReduction must also be below 1.0, whether that factor comes from ρ or χd. At least four such examples must exist, so dropping one later fails the test instead of passing quietly.